Several of our test sources are wrapped by hand and do not follow the project's formatting style. Some lines run past the column limit. Others are broken early. Initializer lists are packed into ad-hoc columns. Running the formatter over these files rewrites large parts of them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The test files, and the table definitions they use, should match what the formatter produces. Running it again should then leave them unchanged. No test behaviour or assertion may change.

The transfer tests build fixture rows with nested braced lists such as the argument to addCard and the Row returned by the amounts lambda. They compare results with QCOMPARE against QStringList and QVariantList literals. Right now these are laid out by hand. The expected "aktarıldı" message list is split over two lines although it fits on one. The stock card fixture for card 10 is aligned under the opening brace of addCard. The opening-stock fixture for card 1 packs four pairs onto two lines. The BAKIYE/BORC/ALACAK row puts three pairs on one line and the name on the next. None of this matches what our formatter emits, so a format run rewrites all of it.

The cause is only that the code was written and wrapped without the formatter, or before its settings were fixed. The formatter's rules are simple. A call that fits within the limit stays on one line. A braced list of braced elements that does not fit gets one element per line. When the first argument cannot sit beside the open paren, the arguments move to a continuation line. The hand layout breaks all three rules in different places.

I'll let the formatter do the work instead of tidying by hand, so the result is exactly what a later check produces and can't drift. I could loosen the configuration to accept the current layout, or fence these blocks with format-off markers. Both would leave the tree inconsistent and keep the churn for the next person, so I'm not doing either. The fixtures become one pair per line where they overflow, which also makes adding or removing a column a one-line edit.

The edge cases are about keeping tokens identical. Values like 0.1 + 0.2, 5e-5, 1234567890123456789.0 and 2147483647 test precision and range. Only the whitespace around them may move. Adjacent string literals in the SQL helpers elsewhere carry the _s suffix on the last piece. The formatter must keep them as one concatenated literal with .arg applied to the whole, which it does when it only moves the break. The Turkish text in literals such as "Gül Şükran Ağaoğlu" is multi-byte UTF-8. The formatter probably counts columns by bytes, so some wraps may land a little earlier than the visible width suggests. That is fine as long as a second run is stable.

This is not limited to one file. The helper file with copiedColumns, card and account gets the same treatment. So do the schema tests with storedColumns, storedType and the sqlLiteral checks, and the stokColumns table, which goes to one column per line. I should run the formatter over the whole test tree in one pass rather than file by file, so nothing is left half-done.

No new test is needed, since behaviour must not change. What pins this down is the existing tests still passing untouched: the QCOMPARE on the five accounts, the opening-stock entries and the transfer messages. A second formatter run should also produce no changes, which proves the layout is stable. I'll also read a word-diff ignoring whitespace to confirm that no literal, argument order or default parameter such as active = 1 has shifted.